On high-density screens, the entry pane's custom hand cursors for words and paragraphs come out blurry or wrongly sized, and their hot spot can land in the wrong place. They should look crisp at the screen's pixel density, including after the pane moves to another screen, and still point exactly where they did.

Today the CShabdaView constructor builds m_wordCursor and m_paragraphCursor once, straight from the PNG resources 132 and 133 as plain QPixmaps. Their hot spots are 6,0 and 12,1. Such a pixmap carries no density, so on a 2x screen it is either upscaled and blurry or shown at half size. Building the cursors once in the constructor also happens before the widget knows its screen. So I'll draw them through QIcon::pixmap at a logical size of kCursorSize and the view's devicePixelRatio(). I'll rebuild them from showEvent as well as the constructor, and remember the ratio in m_cursorRatio so repeated shows don't redo the work.

The tricky part is the hot spot. The xcb platform passes it to the server in the pixmap's own pixels, while the other platforms scale it by the pixmap's density themselves. So I scale it only under xcb. Redrawing on show only probably misses a screen change while the pane stays visible; I'll check whether that needs a screen-change hook. A test should check the cursor pixmap's devicePixelRatio and that the hot spot matches the logical 6,0 and 12,1.